The scenario line reader leans on std::regex to decide which control names can be clicked, and on string streams to split lines and read key arguments. That is a lot of machinery for a tiny, fixed grammar. It costs build size and compile time, and stream number parsing is looser than the scenario syntax should be. I want the reader to stop depending on regex and string streams. Every scenario file that reads correctly today should read the same way afterwards, and malformed key lines should be rejected, not half-accepted.

Today isClickable runs a regex over the name. It matches Command with 1–9, 10–19, 20, 21, 22 or 24, so Command23 is left out. It also matches Label1 to Label12, Option5, Option6 and Frame2. readKey reads the virtual key with istringstream >> int, checks it with isScenarioKey, and then reads the remaining words as modifiers. readScenarioLine takes the first word as the command, then uses getline after std::ws so the argument is the rest of the line. These are the only reasons the file includes <regex> and <sstream>, so replacing these three spots lets both headers go.

For the names, I don't want a hand-built matcher that copies the regex alternation. I'd rather read the number after the kind and compare ranges, because that is easier to check against the intent. The number has to be written the way the window writes control names: one or two digits, no sign, no leading zero. That way Command01, Command024 and Label013 stay rejected, just as the regex rejects them. The helper returns 0 when there is no valid number. 0 is never a valid index for any of these kinds, so it works as a "no match" value. A similar numberAfter for key codes elsewhere returns -1, because 0 is a real digit there. The two are deliberately kept separate. The doc comment should spell out the accepted set, Command23 gap included.

For splitting, I'll define the blank set as space, tab, CR, LF, VT and FF. That matches what the C locale treats as whitespace for stream extraction, so words break in the same places. A word splitter gives readKey its tokens. The command and argument split finds the first blank, then the first non-blank after it, and keeps the rest of the line verbatim, including inner spacing, as getline does now. A bare command gets an empty argument.

The key number is where behaviour should tighten. With >> int, the text "65shift" reads 65 and then leaves "shift" as the next word, so it slips through as a shifted key. I'll parse the first word with strtol and require the whole word to be consumed. Values outside 0..255 are rejected before isScenarioKey is asked, which also covers strtol saturating on huge input. One thing still needs care: strtol accepts a leading '+', so "+65" is still read as 65. Modifiers stay exactly "shift", "ctrl" and "alt", and any other word fails the line.

Tests should pin down the clickable set at its edges: Command1, Command22 and Command24 are accepted, while Command23, Command25, Command0, Command01, Label12, Label13, Option4, Option56 and Frame1 are handled correctly. Key parsing needs these cases: an empty argument, "65 shift ctrl alt", "65shift", "256", "-1", an unknown modifier, and tab-separated words. Line splitting needs a tab between command and argument, a command with no argument, and an argument whose inner spacing must survive.